Application's public interface exposes engine-only operations such as switching the active workbook without activation semantics, notification hooks, event raising and the find state. Any client can call them and bypass invariants. These should be reachable only by model internals and tests, so that the public Application surface stays small and honest.

Today restore_selections calls app.set_active_workbook directly to point the application at the book being restored. It walks each sheet, restores its view and selection, and puts the previous active workbook back on both the normal and the exception path. Workbook, the journal code and UndoHistory reach other plumbing through Application's public members in the same way: notify, raise_sheet_activate, forget, hold_notices, find_state. Because these are public, nothing stops outside code from driving them. I am moving them behind an internal accessor, internals(app), declared in host/model/internal/application_internals.hpp. Only model code, tests and this file include that header.

In this file the change is mechanical: include the header and route all three set_active_workbook calls through internals(app). The try/catch ordering and set_enable_events handling stay as they are. set_enable_events and active_workbook remain public, since they are legitimate client API. Every other caller, including tests such as the before_double_click and find-state ones, has to switch over too or it will not compile. The existing tests that restore selections should keep passing unchanged.